Repairs and held steps spread over at most three helper threads plus the caller's, whatever the machine. On machines with many processors, large repair runs leave most cores idle and take longer than they need to. Helpers should scale with the processor count up to a sensible ceiling. Small machines should keep at least today's three helpers, so the waits on disk and system calls still overlap.

Right now runSideBySide takes maxStepThreads as a fixed cap of 3 helpers. It gives 0 helpers when there are fewer than minStepsForThreads places. Otherwise it takes the smaller of that cap and groups.size() - 1, and builds a TaskPool of helpers + 1 workers. The cap doesn't depend on the hardware, so a wide machine uses four threads at most. I want one helper per processor beyond the caller's, clamped to at least 3 and at most 7. The floor of 3 matters because the threads are partly there to overlap waits on disk and the system, so even a one- or two-core box benefits from them. std::thread::hardware_concurrency() can return 0 when it can't tell, and the clamp lifts that to the floor too.

I clamp the total thread count between minStepThreads + 1 and maxStepThreads + 1 and then subtract the caller's thread. That keeps the subtraction from underflowing. I compute it once in a function-local static, since the processor count won't change during a run. The groups.size() - 1 limit and the small-input cutoff stay as they are, and that needs <thread>. A test should check that helpers never go below 3 or above 7, that small inputs still run on the caller alone, and that the count never exceeds the number of groups minus one.